Opening opaque JPEG XL pictures is slower than it should be. For pictures without alpha, the decoder currently hands pixels over in small runs from its worker threads, each converted and copied into the bitmap's rows as it arrives. That route turns out to cost roughly twice the time of letting libjxl write the whole picture at once. Opaque JPEG XL files should decode noticeably faster, with identical output: the same upright orientation, the same blue-first byte order in the bitmap, and the same rejection of damaged files.

Right now, when the basic info says the picture has no alpha, `decode` allocates an unfilled `Bitmap` of the upright width and height and registers `intoBitmap` through `JxlDecoderSetImageOutCallback` with a 3-channel UINT8 format. libjxl then calls `intoBitmap` from its threads with runs of RGB pixels; each call bounds-checks the run against the bitmap and uses `reorderPixels` to write it blue first into the row. It works, but per-run callbacks carry overhead and the decoder's internal scheduling seems to suffer; the callback path is about twice as slow as a plain output buffer, which is what I want to move to.

The idea is to let libjxl write RGB straight into the bitmap's own storage. The bitmap's rows are 4-byte aligned, and `JxlPixelFormat`'s last field is the row alignment, so setting it to 4 for `rgbFormat` makes libjxl's stride match the bitmap's stride exactly. The alpha path's `rgbaFormat` keeps alignment 0, since 4 bytes per pixel already lines up. I ask `JxlDecoderImageOutBufferSize` for the byte count it needs and refuse the file as damaged if that call fails or if the count exceeds `out.bitmap.byteSize()`; then `JxlDecoderSetImageOutBuffer` gets `out.bitmap.data()` and the bitmap's full size. That size check replaces the bounds checking `intoBitmap` did per run, so a header whose dimensions disagree with what libjxl intends to write cannot overrun the allocation. Once that's in, `intoBitmap` has no caller and goes.

The catch is byte order: libjxl writes R, G, B, while the bitmap wants blue first. Instead of a separate buffer and a converting copy, I swap bytes 0 and 2 of each pixel in place when `JXL_DEC_FULL_IMAGE` arrives, row by row via `out.bitmap.row(y)`, covering only `width * 3` bytes so the alignment padding at the end of each row is left alone. That needs `<utility>` for `std::swap`. The pass is single-threaded and linear, cheap next to what the callback cost. I considered keeping the callback with a cheaper copy, but the overhead seems to sit in the callback mechanism itself, so that would not recover the time.

Edge cases: orientation still applies because libjxl keeps its default of turning the picture upright, and the bitmap is already sized with width and height swapped when needed, so the buffer size libjxl reports should match. The swap runs only when `!out.hasAlpha`, leaving the RGBA path untouched. I should confirm with a look that `Bitmap` rows really are padded to 4 bytes and that `byteSize()` equals stride times height; if the stride differed from libjxl's 4-aligned stride, rows would shear silently.

A test should decode opaque JPEG XL files whose widths make `width * 3` not a multiple of 4 (say 1, 2 and 3 pixels wide, plus larger odd widths) and compare pixels against known values, so padding and byte order are both pinned down. It should also include a file with an orientation that swaps axes, and check that an opaque decode and an alpha decode of matching content agree on colour channels.